Reading a long page is slow because each call to ParseITags lower-cases the whole text again and copies the pieces it returns. A reader that works through one page with many cuts should not pay that again and again. It should be able to find where a tag's inner text lies without any copying. The results for existing callers must stay exactly the same.

Today ParseITags takes a QString, builds asciiLower(s) on every call, searches the lower-cased copy for "<tag" and the matching close, and returns a new QString of the inner text. When no opening marker exists it returns s itself. When the element has no "</" it returns an empty string. The new extractor keeps a page and its lower-cased copy as paired QStringViews and only moves their start. It needs the location of the result, not a copy, and it must be able to pass in the lower-cased text it already has. So I declare a span-returning ParseITagsSpan(s, lower, tag) in this header. I keep ParseITags as a thin wrapper over it rather than changing its signature, so existing callers are untouched.

Edge cases must map exactly. "Not found" becomes the whole of s, and the wrapper returns s directly so the data is shared. An opening tag that never ends keeps its "<" at base - 1. A missing close gives length 0, not a negative length. Tests should compare ParseITags results on these three cases and on a normal case before and after the change. The header also pulls in fetch.h, which probably needs a look for include cycles.